The tests have grown many small cases that repeat setup or check behaviour outside what a test file is meant to cover, which makes the suite slower to read and maintain. In this file, the duplicate-field-name case should go so the suite keeps only the checks that earn their place.

Right now repeatedFieldNameKeepsTheOthersInPlace runs "select * from dupe_names" and expects two columns, with the second NAME left out. It then checks the blank-padded values "n1    " and "c1    " and runs a second query on code. It is a narrow check of how a driver handles a quirk of one fixture table. It sits apart from the connection-handling checks in the rest of this file, and it is the only reason the file includes QSqlRecord. Other suites are being reduced the same way, by folding or dropping cases, so I am dropping this one rather than keeping it alongside the rest.

Removing it also means removing the QSqlRecord include. I still need to confirm that nothing else here calls record(), or the build breaks. The test before it, ending in CloseConnection(name), stays as it is.

The dupe_names fixture may now be unused, so I need to check where it is created and whether anything else reads it. If the duplicate-name behaviour still matters, it probably belongs with the reader's own tests, and I should check whether those already cover it. If they do not, I am consciously giving up that check rather than losing it by accident.